Loading many indexed-colour BMP pictures from one archive spends avoidable time on colour conversion. Every 1- to 8-bit picture turns its whole 256-entry colour table into RGB565 again, even though the pictures of one archive share a palette. The 8-bit row path also looks up and writes one pixel at a time. I want indexed pictures, and 8-bit ones above all, to decode faster. The output must stay identical pixel for pixel, and pictures with different palettes, odd widths and 1- or 4-bit depth must still come out right.

For every picture with `bmp.bits <= 8`, `CreateGraphFromBmpImage` fills a local `uint16_t colours[256]` from `bmp.table`, calling `platform::Rgb565` on each entry's bytes 2, 1 and 0. `IndexedRowToRgb565` then writes each 8-bit pixel separately as `out[x] = colours[in[x]]`. Pictures in one archive share their palette, so most of those 256 conversions repeat the previous picture's work. I'll keep the last table and its RGB565 result in statics. When the incoming table matches the stored one byte for byte, `memcmp` skips the loop. The caller then holds a pointer rather than its own array. That pointer stays valid only until the next call, which is fine while each picture is decoded in one go. I still need to check that no two threads decode at once. I prefer a whole-table compare to keying the cache on the archive, because the compare needs no information from the caller and is always correct.

A byte-for-byte compare only works if every byte of the table is deterministic, including the fourth reserved byte and the entries past `1 << bits`. `ReadBmpLayout` in the reader will copy the whole table in one `memcpy` when it fits and then zero byte 3 of each entry. That keeps the reserved byte out of the cache key. I should still confirm how `out->table` is initialised, both for the short-file fallback and for the unused entries, since both feed the compare.

For 8-bit rows on little-endian targets, I'll load four indices in one `memcpy`, build four RGB565 values into a `uint64_t`, and store them in one `memcpy`. Using `memcpy` avoids alignment assumptions. The byte order is exactly why the packed path is limited to `std::endian::little`, with a per-pixel loop for the remaining pixels and for other targets. `<bit>` and `<cstring>` must be included. Tests should check widths 1 to 7 and larger sizes against per-pixel results, two pictures in a row with different palettes and then the same one, and 1- and 4-bit images.